The processor benchmarks time the plug-in on noise only. Hosts usually send long runs of silence on idle tracks, and once the reverb tail has died away the patch can rest. Nothing measures what those silent blocks cost after the tail is gone. I want a benchmark of that idle case across the same sample rates and block sizes as the existing one. It should report the realtime factor the same way, so idle cost can be tracked and compared with the loaded cost.

The existing processor benchmark runs the plug-in with the rates 44100, 48000 and 96000 and the blocks 64, 480 and 512. It reports through bench::reportRealtimeFactor and measures in microseconds. I am adding silenceAfterTail as a sibling with the same ArgsProduct, ArgNames and Unit, so the two sets of numbers line up block for block. The reason is that the processor can now rest through exact silence. The tests probably check that samplesRested grows after a long gap and that waking up allocates nothing. The benchmark should show what a rested block actually costs the host.

The set-up is untimed and has two phases. First comes one second of seeded noise (mt19937 seeded with 1, uniform in plus and minus 0.5), which puts energy into the reverb. Then comes 30 seconds of cleared buffers. The new test expects the tail to fall below -140 dBFS within about ten seconds and the rest to begin a second later. Thirty seconds leaves a wide margin at every rate and block of the default preset. I could have timed from the first silent block instead, but then the number would mix tail decay with rest and mean nothing stable.

Inside the timed loop, each iteration clears the buffer and calls processBlock. DoNotOptimize on the read pointer plus ClobberMemory keep the call from being elided. releaseResources runs after the loop. A check that the patch really is resting before timing would be nice. It would need samplesRested on the concrete type, and the benchmark only holds the AudioProcessor base, so I leave that to the tests.